Callers of an event camera have no way through the public camera handle to learn how many events were delivered, how much the device dropped, or how the recording's writes went. Today the CLI tools have to downcast to the private implementation to get drop counts and write figures. Those counts should be readable from the public handle on any thread.

Today the public DvsCamera interface stops at getWidth and getHeight. The drop counters (droppedBuffers, droppedBytes) and recordingWrites live only on DvsCameraPrivate, each a separate method. So the bench and record commands include DvsCameraPrivate.h and dynamic_pointer_cast to it. If that cast fails, the record command quietly reports zero drops and an empty failure reason. The fusion path does the same with FusionCameraPrivate. I want one pure virtual statistics() const on DvsCamera that returns a CameraStatistics snapshot, declared in its own header. It holds eventsDelivered, droppedBuffers and droppedBytes, plus recordedBytes, recordingWrites, smallest and largest write, and recordingFailure. One snapshot beats three getters because a caller reads everything in a single call, and the interface stays small. Since it is documented as callable from any thread, the counters behind it probably need to be atomic or guarded; I still need to check that.

DvsCameraPrivate folds its three methods into this one. When there is no sensor or event stream, the drop fields stay at their defaults. The header comment should stop naming DvsCameraPrivate. The CLI callers switch to the public call, and FusionCamera gets its own statistics type. For tests, eventsDelivered should equal what the callbacks saw. recordedBytes should equal the file size, with at least two writes (header, then data) and no failure. A second test makes the host stop taking data and checks that the device's drops show up, with eventsDelivered starting at zero.